Geometric products under a signature that has entries other than 1, -1 and 0 are much slower than under the common ±1/0 signatures, because each term recomputes its metric factor. They should become faster for moderate dimensions while giving bit-for-bit the same results as now.

Today `describe` records negative and null masks and sets `unit` to false as soon as an entry is not ±1 or 0. The product then falls into the general branch. There each term multiplies its chain of basis-vector entries out, one at a time in ascending order, starting from ±1.0. That costs work proportional to the number of shared basis vectors on every term. Since `j & k` picks the shared vectors, I can tabulate the chain for every subset once per `Metric` and look it up. The reordering sign goes on by XORing the sign bit, which is exact because negating a factor negates the product exactly. The table must reproduce the ascending order, because products of int8 entries can exceed 53 bits and round. So I build each entry from the entry without its highest bit, times that bit's entry.

I cap the table at 16 entries' worth, which is 2^16 doubles, as large as one product's output. `describe` is noexcept, so a `bad_alloc` on resize must fall back to an empty table and the old per-term path. The aggregate initialisation in `describe` does not need the new member, but copies of `Metric` now carry a vector, so callers that copy it probably need a look. Tests should compare the table path against the per-term path bitwise. They should cover large entries that round, mixes with negative and zero entries (signed zeros, and NaN from inf×0), and dimensions 16 and 17 on either side of the cap.